When the very first read of an input fails (for example, the path names something that cannot be read as a file), the error surfaces as soon as the source is set up rather than where a reader meets any other read error. It should surface on the first read of the text instead, and peeking should then return nothing.

Today `detectCompression()` calls `readRaw()` for the first block to sniff for gzip. When `::read` fails, `readRaw()` throws a `SystemError`, and that escapes from wherever detection runs, probably during setup. Callers that handle read errors around line reading never see it there. I'll catch the `SystemError` in `detectCompression()`, keep its message in a new `readError_` string, set `rawEnd_`, and return. `decode()` then rethrows it, so the first real read fails with the same text. Keeping the message, not the exception object, is enough, because the text already carries the path and `strerror`, so it is never empty and can double as the flag. I'm also making the message use `shownPath(path_)`, probably to format the path for display.

`peek()` needs a guard, or `refill()` would reach `decode()` and throw. With the guard it returns an empty view, and the comment on `peek` should say so. After the first failure, every later `decode()` call throws the same error again. I still need to check how `rewind()` and the seekable case behave with the error kept.

A test should open something unreadable, such as a directory, and check three things: setup succeeds, `peek()` returns empty, and the first `nextLine()` throws a message that names the path.